Today getMD5() on a const preset or setup is not safe when several threads read the same shared snapshot. It lazily fills the cached digest in place, so readers race on it. An all-zero digest also gets taken to mean "not computed yet." Concurrent readers need a correct, race-free digest.

Right now DeviceMidiData keeps a mutable md5 array. getMD5() treats all-zero bytes as "unknown" and calls the virtual calculateMD5(), which writes through setDigestOf straight into that member. Two threads reading one const snapshot can both write the bytes while another reads them, and a genuine zero digest would be recomputed forever. Invalidation is spread around as md5.fill(0), including in SetupData::setValues. So I want calculateMD5 to become a protected, pure function that returns a Digest. The base class alone then stores it, behind a mutex with an atomic "known" flag: an acquire load on the fast path, double-checked under the lock, and a release store after copying. Subclasses call a forgetMD5() helper instead of zeroing.

In this header, calculateMD5 moves to protected and returns Digest. I'm also giving the -1 sentinel a name, noData, and the stream code uses DataStream::noRecord for the on-disk marker.

assign() has to copy the digest only when the source has published it. Mutation stays single-threaded through non-const calls.

A test should run many threads calling getMD5 on one setup and check they all get the same value. It should also check that setValues changes the digest.